The notebook and its find window are missing from the running application. Users need both windows to browse and search their stored characters, objects, plots, scenes and lessons. They should be available at startup and go away cleanly when the application quits.

Right now CreateWindows builds only the setup dialog and the about box. RunPelvan deletes the about box, the setup dialog and the main form once app.exec() returns. The notebook and find forms exist elsewhere, backed by the new record-file code, but nothing creates them, so users can never reach them. I will create TNoteBookForm and TFindForm in CreateWindows, before the setup dialog, and pass each one both services and windows. That way they can reach each other and the other windows through AppWindows.

The AppWindows struct probably needs NoteBookForm and FindForm pointer members, and I still need to check that. I will delete the two forms after the setup dialog and before the main form. FindForm goes first, because it likely refers to the notebook. A test should open and close the application and confirm that both pointers are set after CreateWindows and that shutdown does not crash.